When a conversion to mp3 fails because a write fails, the result it reports is a raw platform errno such as EFBIG or ENOSPC. A plain copy that fails for the same reason reports a copy error code, such as the file-too-large or disk-full code. Callers and the worker then have to read two kinds of code for one kind of failure. Conversion file failures should report the same copy error code a copy would give for the same underlying reason. That way a conversion and a copy describe a failure the same way.

ConversionFile today returns errno values. lastError falls back to EIO when errno is left at 0, createNew returns EBUSY when a file is already open, and write, writeAt and copyTo return EBADF when no file is open. The file-copy code meanwhile has its own errno-to-copy-code switch inside mapErrno. So the two paths translate system failures differently, and conversion results leak platform numbers that mean nothing next to the copy codes.

I want one translation shared by both. I'll move the mapping out of the copy code into a shared helper, systemErrorCode, and have mapErrno delegate to it, passing the source or destination side it needs for ENOENT. lastError then wraps its errno-or-EIO value in systemErrorCode. Because EIO translates to a non-zero device-failure code, a failure that left errno at 0 still reports something. With no side given, ENOENT probably defaults to the destination reading, and that fits a file being created. The misuse cases, opening twice or writing with no file, have no meaningful errno. Mapping EBUSY or EBADF through the table would land on the general failure anyway, so I'll return copy_error::kGeneralFailure directly.

The header comments for ConversionFile and for the conversion result codes must now say the codes come from file_copy.h. Any caller comparing conversion results against errno needs updating. The writer test that forces EFBIG through RLIMIT_FSIZE should expect copy_error::kFileTooLarge rather than EFBIG, and it should still check that no partial file remains. The same helper also lets placement turn a tag writer's noted errno into a copy code. That is worth testing as well: ENOSPC and EDQUOT become disk full, EIO becomes the device code, and no noted error stays 0.